When the program resizes its own form several times quickly, configure notifications for the earlier resizes arrive after the newer request has been sent. The form then takes those stale sizes for a resize from outside and snaps back to an old size, or flickers. Notifications that merely answer a superseded placement should be ignored. Real outside changes must still be honoured.

PlaceWindow issues XMoveResizeWindow with the size clamped to at least one pixel and keeps no record of what it asked for. OnConfigure looks up the tk::Form for the window, compares its pixel size, raised to at least one pixel, with the event, and treats any difference as an outside change. After back-to-back placements, the ConfigureNotify for the first one still carries the first size. OnConfigure then overrides the newer size with it. Comparing sizes cannot separate this from a real outside resize. Request serials can. Before each move-resize I record NextRequest(Dpy()) per window, and an event whose serial is below the recorded one answers an older request. The new check, AnswersOlderPlacement, takes the window and the event serial and is declared in the header next to PlaceWindow.

A function-local static map avoids static-initialisation order problems. DestroyToolkitWindow erases the window's entry so recycled XIDs do not inherit a stale serial. A window with no entry is never filtered. The serial comparison is plain `<` and ignores wraparound, which probably merits a look. A test should make two placements in a row and check that the first notification is skipped. It should also check that a notification at or after the latest serial still reaches the form.